The item loader and the troop loader each carry their own copy of the same work. Each reads the file and splits it into records, and each keeps damaged records in place. Each also reports stray lines, warns about a header from another version, checks the count on line 2 and writes the file back on save. These copies already differ in small ways, and every fix has to be made in each one. I want one shared load-and-save path, so that each file supplies only what is specific to its own records. Users should get the same behaviour and the same kinds of messages from every editor.

LoadTextItems does the whole job itself. It clears the tables and resets ItemMax, then reads the file through ItemsKept.read. It takes the head with TakeFileHead and saves line 2 in ItemsCountRead. It then walks the lines and runs strayLine, heldItem and outsideItems lambdas around HoldRecordsWithoutFirstLine. ItemTailEnd is called only when ourHead is set. At the end it shows either ShowOtherHead or the notes plus ShowCountMismatch. Whether each item is sound lives in a separate ItemsSound list. KeepItemInserted and KeepItemRemoved have to keep that list aligned with ItemsKept, using a clamp and a bounds check. The troops file has the same skeleton with its own wording. Besides where the empty line between records stands and the game limit, the only real differences between the two are how a record begins, how its lines are read and how a headless tail is recognised.

I will describe the items file with a single constant record. It holds the format (file name, version line, kind word, editor name) and the words for held records. It also holds the load and save procedure names, the saved title, the game limit (0 here) and whether a blank follows the count. Its callbacks cover clearing the tables, taking the head, spotting a record start, reading a record, finding a tail end, holding a record, writing the cut-short note and finishing the load. LoadTextItems and SaveTextItems then reduce to LoadRecordFile and SaveRecordFile.

I considered a base class with virtual hooks instead. A plain struct of function pointers fits better, because the data stays in free globals that the rest of the editor already uses. The message text moves into named helpers: NoNumberNote, MissingLineNote, EmptyTriggerNote, ItemLineNote and CountTooSmallNote. With the lambdas split out, the "shows as unreadable" sentence is no longer added here. I still need to confirm that the shared loader appends the equivalent for every damaged record.

Soundness moves into KeptRecords: add now takes a sound flag, and ItemHasSoundShape asks ItemsKept.sound(i). This removes the parallel list, so insert and remove can no longer drift apart. The head becomes a FileHead called ItemsHead, built from the format at startup so that its words work before any load. readsAsOwn() replaces both ReadOtherHead and the ourHead flag. Because of that, ItemTailEnd now checks the head itself and returns nothing for another version. It gains an unnamed third parameter so it matches the callback shape. ItemsCountRead goes away, and the saved count line comes from the head's countLine. TakeItemsHead copies the header, count and line ends into the existing globals.

There are several edge cases to carry over. A failed read used to go through KeptRecords::read, which recorded an empty version and called finish. The shared loader must now do both and report through the load procedure name. ItemMax goes back to -1 inside ClearItemTables, so a failed load leaves a consistent empty table. The old outsideItems skipped the blank line right after an item before looking for held records. KeptRecords already does that for Layout::After in add and finish, but the stray scan in the shared loader needs the same rule, and I need to check it. Only the first damage per item is reported, and a bad first line outranks later damage; ReadItem keeps that order. A count that is too small should mark only the previous item unsound, and only once, before the next item begins.

Tests should check the following. A clean file loads with every item sound and saves back byte for byte. An item whose first line is emptied stays in place, so the count and later indices do not shift. A faction count that is too small produces the cut-short note and marks only that item. A file with a foreign version header gives a single notice, holds no tails, and reports every item as not sound. Inserting and removing items keeps soundness aligned with the records. An unreadable file returns false and leaves the tables empty.